ReadInt16 should read the same value whatever floating-point rounding mode the process has set, and it should not leave that mode changed. Today it switches the process-wide mode while rounding and then restores it. That side effect is fragile. The test should prove both points under every standard mode.

Right now ReadInt16 relies on std::nearbyint, which honours the current rounding mode. So it saves the mode with fegetround, forces FE_TONEAREST, rounds, and then puts the old mode back. That makes a plain parse function touch global floating-point state. I'd rather round half-to-even with std::round and std::trunc, which ignore the mode entirely. A value whose fractional part is exactly 0.5 goes through 2·round(x/2); everything else uses plain round. With that, the cfenv include moves out of the implementation, and the test starts needing it instead.

The test has to pin down the behaviour under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode the result must match the expected validity and value, and fegetround after the call must still report the mode that was set. I reset to FE_TONEAREST right after each call, before any QCOMPARE. That way a failure can't leave the rest of the test run in a strange mode. Halves and negative halves in the existing data rows are the interesting edges. Range bounds are checked on the rounded value, so they should behave the same.